Every place that uses the global database first repeats the same "is it open?" check and throws error 91 by hand. The wording and encoding of that message drift between copies. I want one consistent way to reach the open database, with the same error and its source.

Right now clsAcceso::EjecutarAccion and AbrirConsulta each test gDB themselves. When it is null they throw TarsaError(ErrObjetoNoAsignado, "La base de datos no está abierta", fuente_) and only then call gDB->Ejecutar or gDB->Consultar. Desconectar, frmConfiguraCatalogo::Grabar, ImportarConfiguracion and clsTransacciones::SaveTransaccion repeat the same check. Some copies pass a source and some do not, and one goes through QString::fromUtf8 while others use a bare literal. I'm adding a single accessor, BaseAbierta(fuente), in the core module. It throws the error with the caller's source, or returns *gDB. I'm choosing a reference-returning helper over a bool guard because callers then cannot skip the check and dereference gDB anyway.

In this file, fuente_ still goes through, so error reports keep naming the class. UltimaSql is still set before the throw, and Registros is still updated only on success. Since nothing here throws TarsaError directly any more, the platform/TarsaError.h include can go. The header declaration needs an empty default for fuente. Desconectar still calls gDB->Cerrar() directly after the check, which is fine. A test should close the database, call EjecutarAccion, and expect error 91 carrying clsAcceso's fuente_ with UltimaSql already set.